When a statement starts with "SET DATEFORMAT dmy;", every quoted text that looks like a date is turned into an ISO date, even when it is not one. An invoice number such as '12.10.15' compared with a text column gets rewritten, and the query returns the wrong rows. Only quoted texts that actually meet a date column of the known tables should be read as dates. Everything else should stay exactly as written.

Right now SqlDialect::withoutDateOrder takes only the text. Once it strips the date-order prefix, it turns every quoted literal of a date's shape into ISO. It cannot tell a date column from a text column, because it knows nothing about the schema. The fix is to give it the catalogue, so it converts only literals that are compared with, stored into, or given where a date column of the catalogue's tables expects a date. I am passing the catalogue explicitly rather than having the dialect look it up, because it is a static helper. Without a catalogue (nullptr), it keeps today's behaviour and reads every date-shaped literal as a date.

Every caller has to pass it. In this file, singleStatement gets a catalogue parameter. Both Dataset::selectSql and restrictableText pass m_connection->catalog(), or nullptr when no connection is set yet. Connection's exec, query, forEachRow, firstValues, insertReturningKey and runStatements pass m_catalog. The existing dialect test passes nullptr to pin the old path. The shared test catalogue class moves into a reusable base so suites can declare their own tables. A test should then check that a date-shaped literal against a text column survives unchanged, while the same literal against a date column becomes ISO.